The measurement session's delay handling is too coarse and too opaque. The delay in force goes to the model as a pair of float left/right offsets. Nothing takes out the slow drift between the measurement and reference channels' clocks, so a delay found early goes stale. The only results callers see are coalesced snapshots. I want three things. The delay should be applied exactly, to a fraction of a sample, with drift removed before the spectra, the tap and the finder see the audio. Tracking and a finder band should be available. Every finder reading should reach a listener in order, so the command-line tool can write a delay timeline.

Today the session builds on QVDelayFinder. It sizes each DelaySnapshot buffer to that finder's kFftSize and asks QVDelayFinder::tickIntervalForProcessorCount for the finder's tick when the config gives none. It applies a delay through setDelayMs, which takes a float, rejects non-finite values with a log line, and snaps anything under 0.009 ms either way to zero. It then stores the value in delayMs_ and delayInForce_ and splits it into model_->setDelayLeftAndRight, with the magnitude on one side and zero on the other. Device audio goes from the recorder straight into the spectral data source, the tap and the finder. Probably nothing corrects the two channels' clock drift, so any delay the finder accepts slowly stops being right.

I am replacing the finder with a DelayLocator that searches a band with its own FFT sizes. The snapshot buffer therefore has to hold the largest FFT there is, fft::kMaxSize, rather than one finder's fixed size. The tick interval no longer belongs to the finder, so the session owns it. It uses kFinderTick of 0.1 and kFastFinderTick of 0.05 on five or more processors, and a configured finderInterval still wins. That keeps the old default explicit here. I need to check that these numbers match what the old helper returned.

The delay in force becomes a double handed to tfDataSource()->setDelay. The data source can then shift by a fractional sample instead of two whole-side offsets. Both construction and the acceptance rule start from zero. DelayAcceptance now needs the analysis FFT size and the sample rate, and it is told the applied delay with setApplied(0.0), so its first decision compares against the real starting point. setDelayMs and everything else about the delay in force moves into its own source file next to the finder. The header comment says so. The session header gains kMaxDelayMs of 3000 ms as the bound for both the search and a manual delay. The GUI's setDelayMS becomes bool on double, so a refusal with a reason can flow back.

Drift correction splits by session kind. A device session gets a SessionInput that sits between the recorder and the data source and tap and removes drift before anything downstream. A driven session, fed by the caller, gets two DriftStage objects instead: one for the display path and one for the blocks fed to the finder. They are separate because the two paths consume at different times. I considered putting the correction inside the data source, but then the tap and the finder would still see drifting audio.

Callers also need every reading, not just the coalesced latest. I am adding setReadingListener, which takes a FinderReading and a changed flag. The header's thread contract now says readings arrive through the main queue in order. The CLI's RunLog uses this to write timeline rows with the found delay, the inserted delay and the peak ratios. Elsewhere, the GUI's auto-delay, tracking and band controls call setTracking and setFinderBand, and the CLI applies the track and band options. Those must exist on the session and be wired through to the locator.

Tests should pin several behaviours. Without a configured interval, the finder interval is 0.1 below five processors and 0.05 at five or more. A fresh session applies zero delay and the acceptance rule agrees. A non-finite or out-of-range manual delay is refused and leaves the delay in force unchanged. A fractional delay reaches the data source unrounded. A driven session with injected clock drift keeps its accepted delay stable. The reading listener sees every tick's reading in order, with changed true only on the readings that altered the delay.